When the data file holds more than one JSON value, for example a second object or stray text after the first object, only the first value is used and the rest is dropped without a word. The document then shows less than the file holds, and nothing tells the user so. A warning should appear in the log whenever something follows the first value. It should say where the extra content starts, by line and column, and name the data file. White space after the value should not count as extra content.

Today readData passes the file text to parseJsonText<FifoJson> with strict mode off, and a comment says text after the first value is ignored. Only the first object is read, and whatever follows is lost. The data still renders, so the run succeeds, but the output can be missing data the user meant to supply. A warning fits better than an error, because stopping the run would break files that work today.

I want the parser to report where the unread part begins, as a byte offset returned through an out parameter, with npos when nothing but white space follows. The project's JSON wrapper still needs a look to see how it finds that offset and treats trailing white space. From the offset I count newlines to get the line and find the last newline before it to get the column. The column is one-based: on the first line it is the offset plus one. The message carries the path and says only the first value is read.

The end-to-end test needs three cases. The first is a single line with "trailing" at column 18. The second is multi-line, with the second object on line 5, column 3, after a blank line and indentation. The third has only newlines, a tab and a space after the value and must produce no warning. Each case gets its own temporary directory so the logs stay separate, and each checks that "first" is still what renders.